When the plug-in library unloads, the menu the host made for it during AddItems is never handed back to the host. The host is left with a menu that nobody owns. Tests that check every host object was disposed cannot treat menus the same way as other objects. The library should return its plug-in menu to the host when it unloads, but only if one was actually made. Other code should also be able to ask which plug-in menu the host created, and get 0 when there is none.

Today the menu state is a plain namespace-scope global, `menuState`, holding the host's menu value, the command id of the menu and the command id of each row. `Menus::AddItems::Handle` fills it by asking the host for a new command id and then calling `CurDocAPI::CreatePluginMenu`. `AddRow`, `UpdateRow` and `IsItem` read it afterwards. Nothing ever gives the menu back, so its lifetime ends with the library and the host is never told.

The natural place to return it is a destructor on `MenuState`, since that runs as the library's statics are torn down. A namespace-scope global, though, has no defined destruction order relative to statics in other translation units, including whatever the host-entry lookup depends on. Construction order is also unspecified if anything touches the state early. I'll turn it into a function-local static behind `TheMenuState()`. That gives construct-on-first-use, and its destruction is ordered in reverse of construction completion. Every use then goes through the accessor. I'll also delete the copy constructor and copy assignment. A copy would run the destructor a second time and dispose the same menu twice.

In the destructor, a `menu` of 0 means no menu was ever made. This covers AddItems never running, and the case where `CreatePluginMenu` returned 0 and the handler bailed out. In that case the menu table binding may never have happened, so there is nothing to call and it should return straight away. Otherwise I'll look the entry up with `qapi::HostEntry<xtapi::xmvg::DisposeMenu>()` rather than `HostCall`. At unload time the host table may already be gone, and a null entry should simply be skipped. The whole call goes in a try/catch that swallows everything, because a destructor running during static teardown must not let an exception escape and terminate the process.

Other parts also need to change. The header gets a declaration of `PluginMenu()`, with a comment saying it returns 0 before or without a menu and that the menu is handed back (menu table entry 2) on unload. The definition just returns `TheMenuState().menu`. I also need to check that `xtapi::xmvg::DisposeMenu` exists in the menu table bindings, or add it, at the slot the header comment names. On the host side, the test host probably needs to record menu disposal so tests can see it.

A test should load the library, let AddItems create a menu, then unload, and check that exactly one dispose of that menu value reached the host. A second case should make `CreatePluginMenu` return 0 and check that nothing is disposed on unload. A third should check that `PluginMenu()` reports 0 before AddItems and the host's value after it.